When a KLA archive is damaged, or one entry inside a sound archive is damaged, the file layer fails exactly as if the file were missing, and nothing is written to the log. That makes broken game data very hard to track down. A damaged archive, or a damaged entry, should be reported once in the log, naming the archive and, where relevant, the entry. An archive that is not an archive at all should still let paths fall back to the plain files. Asking for a name the archive simply lacks should stay silent.

As things stand, reading through the archive-aware layer turns every kind of failure into the same quiet miss. An unreadable archive file, a packed entry whose tokens do not decode, and a folder record that points past the header block all look like "file not found". Someone debugging missing data then has nothing in the log to tell a mistyped name from a corrupt KLA. I want damage to be loud and absence to stay quiet. The message format is "アーカイブファイル <path> が壊れています" for the archive, and "アーカイブファイル <path> の中のファイル <entry> が壊れています" for an entry.

I need three kinds of damage, because each fails at a different stage. The first is a file that is not an archive. Random bytes in DATA.KLA, beside a plain "data" folder, cover it. It must be refused, logged exactly once, and then "data\top.txt" and "data\sub\x.png" must still come from the plain files. The point of that case is that reporting the damage must not take away the fallback.

The second is a sound archive with one damaged packed entry. I build the image with packing forced, open it in memory, and find where "sub\big.bin" starts and how long its packed data is. Then I overwrite every seventh byte after the LZ block head with one fixed byte. I need LZBLOCK_HEAD_BYTES from lz.h, so the test has to include that header. A synchronous read decodes while opening, so it should fail to open, return nothing, and log the entry name as the lookup saw it, upper-cased: SUB\BIG.BIN. An asynchronous read opens first and decodes later. There I expect the open to succeed, the read to come back empty, and the log to name the entry as big.bin. The test pins exactly that difference, so whatever reports the late failure has to use the entry's own name. After that, top.txt in the same archive must still read, and a missing name must leave the log empty.

The third is structural damage in the directory. I copy the tree image and set three bytes of the third folder record ("Mixed") to 0xFF at offset 8, so it claims more entries than the block holds. Before writing, the copy goes through XorArchiveData with the archive key, as the archive's data is probably stored that way on disk. What is sound must still read: top.txt, and sub\x.png asynchronously. Asking for mixed\case.txt must fail to open and log the archive, not an entry, as damaged exactly once.

Counting matters more than presence. A helper that counts occurrences in the captured output lets me check "once" rather than "at least once". That catches a report that fires on every path walk or every fallback probe. The expected paths in the log are built from the upper-cased working directory set through SetLogStartDirectory, so the test expects the archive path in upper case. Debug output is captured for the whole test and released at the end, together with the log start directory, so other tests are not affected.

The rest has to happen in the archive code: the open of an image, the entry decode on both the synchronous and the deferred path, and the folder walk must each tell "damaged" apart from "not there". The file layer then has to log the first kind and pass over the second. I still need to check that the fallback to plain files only happens when the archive failed to open, and not when an entry inside it is damaged.